Several test files set up structs one field at a time, and they assert related fields one per line. The device helper in the bundle tests assigns model, firmware version and axes separately. The start and aim index checks are split across two EXPECT_EQ lines. This is wordy, and when one of a pair is wrong the failure message shows only half of the picture. I want these tests to build their fixtures in one readable expression and to check values that belong together in a single assertion. A failure should then show the whole pair. No behaviour under test should change.

Today the `device` helper default-constructs a `DeviceConfig`, assigns `model`, `firmwareVersion` and `axes` in turn, and returns it. The keypose tests check `startIndex` and `aimIndex` with two separate `EXPECT_EQ` calls. That happens once for the half-way state of a move, and twice during the loop test, at 1500ms and at 2500ms. The two indices describe one leg of a move, from one pose to the next. If the loop reverses the wrong way, two separate assertions report two unrelated mismatches. A single comparison shows the actual leg next to the expected one.

I'll turn the helper into a designated-initializer return: `.model`, `.firmwareVersion`, `.axes`. That is shorter and fails to compile if the fields are misnamed or out of order. That depends on `DeviceConfig` staying an aggregate with those members declared in that order, so I need to check its declaration. For the index pairs I'll compare `std::tuple(startIndex, aimIndex)` against `std::tuple(expected start, expected aim)`. It needs `<tuple>` reachable from the test file, which is probably already true through gtest, though I'd still check it. The int literals compare against the index members' type through tuple's heterogeneous `operator==`. gtest prints both tuples on failure. I'm keeping the other checks as they are: `progress` and `plannedSeconds` use `EXPECT_DOUBLE_EQ`, and positions use `EXPECT_NEAR`. The lone `aimIndex` check at 500ms has no partner worth pairing.

The other test files get the same treatment so the style stays consistent: program options, the device message round-trips, the status report fixture, and the inbound splitter, which now checks a described string. Every expected value must stay the same. These tests pin down the same facts as before: after pose 1 the loop goes to 2, then back to 1, and a move half way through runs from -1 to 2.